The engine plays every move from search, including the opening, so its openings are slow, repetitive and often weak, and it cannot answer XBoard's `bk` command. It should be able to use an opening book in the widely used Polyglot format, with a default location for the book file. In a book position it should play a book move, drawn at random by weight and only if the move is legal. A file that is not a valid book should be refused with a one-line reason. The engine should answer `bk` with the book moves of the current position and each one's share in percent.

Today the header exposes move finding (zug_finden), computerzug and zug_drucken, and then the display functions. There is nothing for an opening book, so every computer move comes from the search. The Polyglot format is the obvious choice because books already exist in it. It needs its own hashing: the position is keyed by the pieces, the side to move, the castling rights and an en-passant square. That square counts only when a pawn of the side to move actually stands beside the pawn that double-stepped. I can't reuse whatever internal hash the search may use, so I declare polyglot_schluessel as a pure function over a square array, side, castling flags and ep square. It touches no global, which makes it testable against the published reference keys. buch_schluessel then derives those inputs from the game. A castling right counts only if neither king nor rook has moved and both are still on their home squares.

The file is read whole on opening, and the book is only consulted outside the search, so lookups stay simple and never touch search timing. Entries are 16 bytes, big-endian, sorted by key. buch_laden must refuse a missing file, a non-regular file, an empty file, a size not a multiple of 16, keys out of order, or a file that is too large. On refusal no book stays in use, and buch_warnung holds a single line without a newline. Castling is stored in the book as the king capturing its own rook. I translate that to the king's two-square step, but only when the game's king is on its home square. Otherwise a genuine king move onto a rook square would be mangled. A promotion code that names no piece becomes '?' so that legality checking rejects it.

buch_waehlen picks among the legal entries in proportion to weight, and weight 0 is never picked. It returns false when nothing qualifies. The generator is seeded once per run from the time and the process id. Illegal entries are counted for buch_illegale, and the first one met is recorded as the warning. That requires two game-level helpers: en_passant_feld and zug_legal, which takes castling as the king's step. The call sites will probably need updating too. Someone has to decide when computerzug tries the book, and the command loop needs `bk` wired to buch_liste, which ends its output with an empty line as XBoard expects.

Tests should check polyglot_schluessel against the known Polyglot keys for the start position and positions after a few moves, including the ep-only-when-capturable rule. They should check that each malformed file is rejected with a warning. buch_eintraege should return entries in file order and respect max. The castling translation should appear in buchzug_text output such as "e1g1". Weight-0 and illegal entries must never be drawn.